When the database sits on a file system that cannot share memory, SQLite declines the switch to write-ahead logging and keeps the rollback journal. Even so, change detection still tries to read the log index header, as if the file were in WAL mode. Change stamps should come from the data-version path whenever the file is not actually in WAL mode, so detection stays correct on such file systems.

At the moment Store::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" with no callback and takes SQLITE_OK as success. But the journal_mode pragma reports the mode the file actually ended up in, and it can stay in a rollback mode where shared memory isn't available. ChangeStamp then calls ReadLogHeader on every invocation and trusts the result whenever it is not LogHeader::Unavailable. I don't want the stamp logic to depend on that call failing cleanly in a mode it doesn't belong to. What I want is to record what the pragma returned and consult that.

I'll pass a row callback to exec that writes a new member, wal_, defaulting to false. It sets wal_ to true only when the single column is exactly "wal", and a null value leaves it unchanged. Only journal_mode returns a row here, because synchronous=NORMAL returns nothing, so the check on the column count is enough. When wal_ is false, ChangeStamp treats the header as Unavailable and falls through to the data-version path. Stamps from the two paths remain separated by the top bit. A test should open a store with WAL refused, for example with a VFS that has no shared memory, and verify that ChangeStamp still moves after another connection writes.